The test helper that describes the contents of a fixture site, meaning its documents, lines, goods, barcodes, cars, descriptions and whether the optional tables exist, is currently called TSiteSpec. Tests name their local instance `spec`. That name reads like a specification or a test case, not like the data the site is built from, and it sits awkwardly beside the JSON fixtures that Build also accepts. I want the type and its uses in the FA tests to say plainly that this is the site's content. No test's behaviour should change.

The fixture header defines a plain aggregate, TSiteSpec, that holds vectors of TSiteDoc, TSiteLine, TSiteGoods and the other row types, plus an Optional flag. It has a Json() method whose output is passed to TExportSite::Build. Most tests in this file follow the same pattern. It declares `TSiteSpec spec`, fills spec.Docs, spec.Lines, spec.Goods, spec.Barcodes, spec.Cars or spec.Descs, sometimes clears spec.Optional, and then calls site.Build(spec.Json()). The comment on Build says it takes JSON text that is either "a TSiteSpec or one of tests/data".

The problem is naming. "Spec" suggests a description of expected behaviour or a test specification. In a test file that is exactly the wrong association, because this object is not an expectation. It is the raw data written into the site's tables before the exporter reads them. Readers meet `spec.Descs = {...}` next to assertions and can reasonably wonder whether those rows are inputs or expected outputs. Calling the type TSiteContent and the variable `content` removes that ambiguity. It also pairs naturally with the JSON files under tests/data, which hold the same kind of content.

I could leave the type alone and only rename the local variables, or add a type alias so both names work. A variable-only rename leaves the misleading type name in the header and in the Build comment. An alias keeps two names alive for one thing, which invites mixed usage. A straight rename is small, since the type is only used by test code and the compiler will flag every missed spot. It is the cleaner choice. I am renaming the struct itself in the header and updating the Build comment to mention TSiteContent. TSiteDoc, TSiteLine, TSiteDesc and the other element types keep their names because they already describe rows of content.

Besides this file, the FaLines tests use the same pattern (OneLineOfEachKind, PackagingLinesAreNoInvoiceLines, the foreign-totals tests), so they change the same way. Other test files probably build sites too. I will search the whole tree for TSiteSpec and for `spec.` next to Build to catch them. Anything missed will fail to compile, so nothing can silently keep the old name.

There are a few things to watch in the mechanical edit. The brace-initialised tables such as content.Lines, content.Goods and content.Descs stay exactly the same element by element; only the receiver name changes. The one place the local also carries other meaning is the `content.Optional = false` case in AbsentOptionalTablesGiveNoEntries, and it still simply drops the optional tables. The loop-built cases keep their `n` counters and push_back order, so document numbers and keys from site.Stand stay aligned. The continuation lines of multi-line initialisers will be three columns off after the rename. That is cosmetic and can be left to the formatter.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every FaDescriptions, FaSettlement, FaPayment, FaFooter and FaLines test should build and pass exactly as before, including WholeInvoiceWithEveryPartValidates, which exercises every table at once. If all of them compile against the renamed header and pass, the rename is complete.